The two network-card MAC lookups in CWindowsMachineIdSources, GetLowestNetworkCardMac and GetM2NetworkCardMac, each carry their own copy of the same registry walk. Each opens the network cards key, enumerates subkeys, skips failed entries and reads ServiceName. Any fix to that walk has to be made twice and the copies can drift. Please have both methods share one enumeration while keeping their results exactly as they are today. That covers the card limit for the M2 lookup, the lack of any limit for the lowest-MAC lookup, and what each returns when the cards key cannot be opened.

Both methods start the same way. They open kNetworkCardsKey under HKEY_LOCAL_MACHINE with KEY_READ into a tav::unique_hkey. They enumerate subkeys with RegEnumKeyExW into a 256-character buffer and stop on ERROR_NO_MORE_ITEMS. They skip any other failing index and read ServiceName with ReadRegText capped at kMaxServiceNameChars. Then they skip empty names. Only the per-service work differs. GetLowestNetworkCardMac opens the device and queries OID_802_3_PERMANENT_ADDRESS. GetM2NetworkCardMac consults ReadCardClass and QueryAdapterMac and keeps wired and wireless minimums apart. There is one real difference in the walk itself: the M2 loop stops at kMaxM2NetworkCards, while the lowest-MAC loop has no bound.

I want one static helper that does the walk and calls a visitor with each non-empty service name. I'll pass the bound in as a parameter. The M2 path passes kMaxM2NetworkCards. The lowest-MAC path passes MAXDWORD, which in practice means no bound, because enumeration ends at ERROR_NO_MORE_ITEMS well before that. I'll make the helper a template on the visitor so the lambdas capture the callers' locals by reference. That avoids std::function and its allocation. A plain callback with a context pointer would also work, but it would be clumsier for the two-accumulator M2 case.

The visitor returns nothing, so each `continue` in the old bodies becomes a `return` from the lambda. I considered a bool return to allow early exit. Neither caller ever stops early, though; both want the minimum over all cards. A void visitor keeps it simpler. It's also unlike the nearby class-subkey walker, which does stop when its visitor answers true.

The failure paths need care. Today GetLowestNetworkCardMac returns FALSE when the key won't open. GetM2NetworkCardMac returns an empty CStringA. If the helper quietly visits nothing on open failure, lowest stays empty and the first method still returns FALSE. In the second, wired and wireless both stay empty, so the result is still empty. I'll say in the helper's comment that nothing is visited when the list cannot be opened, so a later caller doesn't assume an error is reported.

Then the counting. In the old M2 loop the index counts every subkey position, including ones where RegEnumKeyExW fails and ones with an empty service name. So the limit is on positions tried, not services visited. The helper must keep that: the bound goes on the loop index, and failures still use up a slot. Counting only visited services would quietly change which cards the M2 id covers, and so possibly the id itself on machines with odd registry entries.

After this, the two methods no longer touch kNetworkCardsKey, RegEnumKeyExW or the name buffer. Whether other code in the file still enumerates that key by hand is worth a quick look, since it could use the helper too. Tests built on a fake IMachineIdSources won't notice, because nothing in the interface changes. A useful check runs both methods against a registry setup and confirms the results match the current ones. It should include a missing cards key, a subkey with no ServiceName, and more cards than kMaxM2NetworkCards. The M2 lookup should still ignore cards past that index, and the lowest-MAC lookup should still consider all of them.